When objects are deep-cloned, database handles stored in their extended data (group code 1005) still point at the source objects, even when those sources were cloned too. Cloned groups lose their internal links as a result. After a clone, a handle that names a cloned object should name its clone. Handles to objects that were not cloned should stay as they are, and the source objects must not change.

Right now translate() clones every queued owned object. When mode_ is Mode::kAcrossDatabases it then registers applications, and otherwise it returns. Nothing in that path looks at the xdata_ of the clones, so 1005 records keep the source handle strings they were copied with. I can't do the translation per object as each one is cloned, because a handle may name an object that gets cloned later. The mapping is only complete after the whole loop, so I'll run one pass over map_.pairs_ after it. For each pair that isCloned, I fetch the clone through cloneOf and rewrite its records in place. Each 1005 record gets parsed with QvDbHandle::fromAscii and resolved in source_ to an id. If map_.compute finds a cloned, non-null value, the string is replaced with the clone's handle. Anything that doesn't parse, resolve or map is left untouched.

This needs a way to visit each record in a QvDbXDataList and edit it in place without changing its kind, plus a declaration in the cloner header. The test should cover cross references between two clones, a self-reference, a handle to an uncloned object that must stay as it is, a non-handle record that must stay as it is, and a source whose xdata is unchanged.